The ASCII case-folding helper is copied into several source files. The text-encoding code and the HTTP client each define their own private `ascii_lower` for one character, then build a lowered copy of a string by hand wherever they compare labels or header names without regard to case. I want one shared way to lower-case ASCII text, so the rule is defined once and the call sites get shorter, with no change in behaviour.

Today the text-encoding code has a file-local `ascii_lower(char)` that maps only 'A'..'Z'. Two places use it: `encoding_for_label` copies the trimmed label and then runs `std::transform` over it, and `charset_parameter` lowers the parameter name into a temporary before comparing it with "charset". The HTTP client has an identical helper and lowers the header name in a loop before comparing it with "content-type". I will move the folding into lib/text.hpp as an `ascii_lower` that takes a string_view and returns a new std::string. Each call site then becomes a single expression, and both local copies go away. I am keeping the fold ASCII-only on purpose. A locale-aware `tolower` could change bytes outside ASCII in encoding labels or header names, and these lookups must not depend on the locale.

The shared function must match the old rule exactly: only A–Z change, and every other byte, including bytes with the high bit set, passes through untouched. After this change the file may no longer use `std::transform`, so whether `<algorithm>` still needs to be included deserves a look. Nothing else in the file needs `std::lower_bound` changed, because `key` is still a std::string. A test should check mixed-case labels such as " UTF-8 ", the "CharSet" parameter name, a "Content-Type" header, and that non-ASCII bytes come through unchanged.